When a record is found by its key, the data set fetches its block with a statement sized for a longer read-ahead. We do not know where the user will scroll from a found row, so that extra span costs the engine work for nothing. The fetch should cover only the rows around the found record.

Today FindByKey asks the cache for the room around the found position, closes any open range and calls FetchRange(at, end). When no open cursor continues there, FetchRange calls OpenRangeFor. OpenRangeFor always sets the span to qMax(end - first, kRangeBlocks * blockRows_), so the statement is sized for several blocks of read-ahead. That suits scrolling, where the next fetch can continue the same cursor. After a jump by key nothing says which way the user goes next, so the larger span is probably mostly wasted engine work.

I'll pass a theseAlone flag from FetchRange into OpenRangeFor, defaulting to false in the header so other callers keep their behaviour. When it is set, span becomes just end - first. I considered clamping the span in FindByKey, but the cache room it gets is only the end bound. The span is decided inside OpenRangeFor, so the flag has to reach there. That span is what gets passed to OpenRangeByPosition. The seek branch probably needs a check that it respects the span too. A test should pin down that a find by key still lands on and matches its record on every engine, and that a later scroll still fetches its rows.